If a copy of the program is killed or crashes, the lock it leaves behind makes every later launch think another copy is still running. The user cannot start the program again until they find and delete the file by hand. A lock whose owning process has ended should be taken over instead.

SingleInstance guards against a second copy with a QLockFile at lockFilePath(). A lock held by a live copy blocks correctly, and release() frees it, so another QLockFile can then take it. The problem is a lock file left by a copy that did not end normally. It probably still counts as held unless it is treated as stale, either by a check on the owning process or by a stale-lock timeout. A short timeout would be the simple option, but it could steal the lock from a live copy that just has not touched its file. So I want anotherCopyRunning() to find out whether the recorded owner still exists, and only then say another copy is running. I still need to look at how anotherCopyRunning() currently calls tryLock and how it handles stale locks.

The test writes a lock file in QLockFile's own format by hand. The first line is a PID that is almost certainly unused (2147483646). The second is an application name, and the third is this machine's hostname from QSysInfo::machineHostName(). The hostname has to match, or Qt will not assume it can check whether the process is alive. With that file in place, anotherCopyRunning() must return false, which pins down that a leftover lock from a dead copy is taken over.